The main window keeps its own record of which entry the headline list is showing. That duplicates state the window can already derive, and it can drift from what is actually displayed. Readers of the window's interface should not rely on a second copy that may be stale.

Right now the window class exposes shownKey(), which returns m_shownKey. The comment says it is empty before any entry is shown. Because it is a separate field, every path that fills the headline list has to remember to set it. Any path that forgets leaves the key pointing at the wrong entry. I'd rather drop the accessor and the member together than try to keep them in sync. Whatever needs the shown entry should probably ask the tree selection or the headline model, which already hold it. I still need to search the whole project for callers of shownKey() and for writes to m_shownKey, including the scheduler and tree-pane sources, and move each one to the real source.

In the same pass I'm tidying the tree-pane test. It looks up the update command through command("gengxin"), a string id whose meaning is unclear. I'm switching it to the actUpdateSelected action directly so the check is explicit. That test should keep pinning down that a click during a walk leaves the update command disabled. The tree-pane tests should still pass once nothing refers to the removed key.